When someone applies wallpapers from the command line, the answer is the window's own toast text ("Both wallpapers are set") instead of what the wallpaper switcher actually reported. The command line should pass on the switcher's own message, so users see the real result and any instruction, such as how to lock the screen.

The pair backend's apply currently returns Result<void>. Success carries no text, so the instance server can only answer with the window's toast wording. I want applyAndArm to return Result<QString>, with the switcher's message as the success value. The window still picks its own toast from what was applied, and the command line forwards the message. Everything built on Result<void> has to follow: the fake backend's promises, its autoResult, and finish. Every test that finishes an apply with an empty success needs a real string instead. To keep those tests short, the fake gets a default success text and a finish(index) overload that uses it.

This file builds screenshot scenes. The video-lock-screen scene sets a successful autoResult, so it now takes the fake's default text. The alert scene builds its error as a Result<QString>. The protocol test should check that the JSON message matches exactly the string the switcher returned, for both image and video lock screens. It should also still check that failures carry their error text and that the pair is not saved.